The wind-load calculation reads the height coefficient μz from Table 7.2.1 by taking the row at or below the building height, so any height between rows gets the lower row's value. At z = 9.9 m in terrain A it uses 1.17 instead of about 1.38, which makes βz and the wind pressure wk too low (1.19 instead of 1.40 kN/m). That is unconservative. μz should be linearly interpolated between the table rows and rounded to two decimals. Heights below the first row or above the last row should keep the end-row value.

Today `HeightCoefficient(terrain, z)` steps through the rows of Table 7.2.1 and returns the coefficient of the row at or below z. The existing test pins that behaviour: 9.9 in terrain A gives 1.17, 14.99 gives 1.38, 149.9 gives 2.40, and 349 in C gives 2.75. The code's interpolation rule calls for linear interpolation between the tabulated heights. A stepped lookup therefore understates μz at every height strictly between two rows. The error also carries through: μz enters βz = 1 + ξ·ν·ψz/μz and wk = βz·μs·μz·w0, and the net result is a lower wind load.

My plan is to keep the row search but interpolate between the bracketing rows: μz = lower + (z − zlow)/(zhigh − zlow)·(upper − lower), rounded to two decimals. I want the rounded value to be the one returned and used downstream, not a raw double. The sheet prints μz with two decimals ("μz=1.38") and the βz line shows "/1.38". If the full 1.3758 went into βz and wk, the printed formula and the result would disagree. The worked case I check against is z = 9.9 in A. There μz is 1.3758, which rounds to 1.38. With ψz = 0.0788, βz comes to 1.03998, so Text10 shows "1.04", and wk = 1.3 × 1.38 × 1.03998 × 0.75 = 1.3993, so Text8 shows "1.40". On the sheet, line index 5 should read μz=1.38, index 17 should read the βz substitution with 1.37, 0.51, 0.08 and 1.38, and index 19 should read the wk line ending in 1.40kN/m.

Rounding is the tricky edge case. The rounding has to be half away from zero. For 7.5 m in A the exact value is 1.17 + 0.5 × 0.21 = 1.275, which must give 1.28. In binary that sum can land just below 1.275, so a naive multiply, round and divide can give 1.27. I need to make sure the rounding helper handles this, probably with a tiny tolerance, or by rounding the way the existing formatting does. Other values in the table should be checked the same way: 14.99 gives 1.52, 19.99 gives 1.63, 29.9 in C gives 1.00 (0.9984 rounds up across a unit boundary), 99 in C gives 1.69, 260 in B gives 2.83, 349 in C gives 2.94, and 149.9 in A gives 2.64.

The ends must clamp rather than extrapolate. Anything at or below the first row keeps that row's value: 0, 4.9, 5 and −3 in A all give 1.17. Past the last row the last value holds. An absurd height like 1e300 must return 3.12 for A without overflow and without running off the table. Heights that fall exactly on a row must return that row unchanged, for example 10 gives 1.38, 20 in B gives 1.25, and 350 in C gives 2.94. This matters so the existing defaults and golden sheets keep their numbers. At 420 in D the result stays 2.91.

Beyond the function itself, I'll check every caller of `HeightCoefficient` to confirm it takes the returned value as already rounded. I also want to confirm that the sheet text and result fields keep their formatting with the new values. The sheet should still be 76 lines for the 9.9 case. `TerrainFactor` is not affected.

For tests, I'll rename the stepping test to describe interpolation and replace its expectations with the interpolated values. I'll annotate the non-obvious ones with their arithmetic, and add the 7.5 m half-way case and the 1e300 clamp. I'll also add an end-to-end `WindRun` test at z = 9.9. It should assert no messages, the three result fields, the line count and the three sheet lines, so that the interpolated μz is seen feeding βz and wk, and not just the lookup in isolation.